The test suite doesn't compile cleanly under stricter warning settings that flag implicit sign and narrowing conversions. In this test file, two calls pass a signed or wider value where a Windows API expects an unsigned parameter. This makes a warnings-as-errors build fail or stay noisy. The calls should convert explicitly and state the intent where it isn't obvious. Test behaviour must stay unchanged.

Two spots in this file trip the conversion warnings. In the type-library test, GetRefTypeOfImplType receives a literal -1. The parameter is UINT, so the compiler converts a negative int to unsigned implicitly. The -1 is deliberate: it asks the dual interface for its vtable half. I keep the value and make the conversion explicit with static_cast<UINT>(-1). I also add a short comment, because otherwise a reader sees an odd cast of a negative number and may think it's a bug. In the scene page test, the key loop builds std::pair{WM_KEYDOWN, 'A'}, so message takes whatever type the WM_ macros deduce to. That is then passed to PostMessageW's UINT parameter, and the implicit conversion there is the warning. Casting to UINT at the call matches how key is already cast to WPARAM.

I considered rewriting the pair's element types instead of casting. The casts keep the same tidy loop and mirror the style used across the other files being cleaned up, such as the GetMessageTime and ioctlsocket casts. No behaviour changes. The existing assertions on S_OK, the TKIND_INTERFACE attribute, and the engine log entries already pin the results down, so no new test is needed. Other test files probably still need the same treatment, and the whole suite should be rebuilt with the stricter flags to confirm it is clean.